The map screen plays its click and destination sounds with no check that the archive holds a sound at (group, 0). When that entry is missing or is some other kind of resource, the player gets handed something that is not a sound. The profile screens also keep their own copies of the dialog text and click helpers. The map sounds should fall silent the way the dialog click already does, and the profile screens should share the menus' dialog pieces.

PlayDialogClick already does the careful version of this. It returns when group 48 is empty, follows a link entry to its target, and only plays when the resolved type is in RES_CLASS_SOUND. The map flow's local PlaySound skips all of that. It calls GetResource directly and passes the handle to gMMplay.Play. The profile UI has ProfileText and PlayProfileClick, which are near copies of DialogText and PlayDialogClick. The one difference is that PlayProfileClick also skips a zero handle. Its click group, PROFILE_CLICK_SOUND_GROUP, is also 48.

I'll turn the body of PlayDialogClick into a PlayMenuSound(group) that takes the group, and keep PlayDialogClick as a thin call with MENU_CLICK_SOUND_GROUP. The map flow will call PlayMenuSound for kMapSoundGroup and kClickSoundGroup and drop its own helper. The profile screens will switch to DialogText and PlayDialogClick, and the profile duplicates go away. I'm choosing not to copy the guard into the map file or keep two helpers, because the check lives best in one place. A test should cover an empty group, a link that resolves to a non-sound entry, and a link that resolves to a real sound, and confirm that only the last one reaches Play.